The property-window container demo, both its window and its headless tour, shows the picture and icon choosers, the description and the waving hand, but not the tasks control. There is also nowhere to keep tasks between runs. Wanted: the container hosts the tasks control with its localized texts, and the tasks a user adds are stored on an LNS network that can be chosen on the command line (default "Demo"). They should come back after a restart. If the network cannot be opened, the demo should say that tasks are not kept and carry on. The tour should also show a task being written and marked done.

Today the file that drives the headless tour builds a ContainerForm from the bag file path and a report callback, then walks the Picture, Icon and Description frame controls, showing each one's placement. It then exercises the choosers and the description text box. The form never creates a tasks control, so the tour has nothing to show for it. Nothing opens an LNS object server either, so a task would have nowhere to live once the program exits.

My plan is for the container to receive the place where tasks are kept, instead of finding that place itself. The store is the Extensions collection of a named network. A small helper, OpenTaskRecords, creates the object server, opens it and returns Networks()->Item(network)->Extensions(). Any runtime::AutomationError becomes a single report line starting "The tasks are not kept: the network … cannot be opened", and the helper returns nullptr. The form then takes that Dispatch as a third constructor argument, and it does nothing with a null one. This keeps the form testable with a fake or missing store, and it keeps LNS failures out of form loading. Another option is for ContainerForm to open LNS in CreateControls, but that would tie every form test to a live network, so I'm not doing it.

RunTour gains a network parameter, which main fills from --network with default "Demo". The usage line needs updating too. The tour adds form->Tasks to the controls it shows. It then clicks Add, types two lines into the note with Enter between them, and presses Escape to close the note. Next it reads the new last item of TaskListView and checks it through UserCheckItem. When a store exists, it prints the stored record's Value1. A local helper, TaskRecordText, fetches that record by cTaskUtils::kTaskRecordName from the Extensions collection. This relies on the item lookup taking the name as its argument, which I still need to confirm against the lns wrapper. If records is null, I skip that line rather than dereference it.

On the form side, I enlarge the form to make room and place Tasks where the hand was. The hand moves below. Tasks gets its tag resource ids, and its contents are loaded after SetHostValues. On DataChanged the form reports and stores the list. Both load and store catch AutomationError and report it instead of throwing.

The test should pin down three things. First, opening a network that does not exist yields nullptr and exactly one "not kept" report. Second, once the network exists, a task added in English and closed with Escape reports "ctlTasks: DataChanged" and is read back into a new form after unloading. Third, that new form is in German, with its button reading "Entfernen". A screenshot test can also capture the frameless note window in both languages.